When a photo library package is dropped on the batch screen, the masters listed in its database are taken at their word. A relative master path that climbs out of the package with "../" can pull in a file that lies somewhere else on disk, and the user is never told. Such entries should be refused and listed among the refused files with a clear reason, while the library's other photos still enter the batch. Older libraries that deliberately reference masters kept outside the package, by absolute path, must keep working as they do.

The library readers probably join each master's stored path to the package's masters folder and take whatever file exists there. A relative path is trusted as written. So a Photos database row like "../../../.." followed by a path ends up outside the package, and the import pulls that file into the batch as if it belonged to the library. The user gets a photo they never chose and no word about why. What I want is the same kind of feedback as for trash choices: the entry goes into `refusedFiles` with a reason of its own, `RefusedFile::Reason::OutsideLibrary`, and the in-package masters go on as normal.

I could reject any stored path that contains "..". That would wrongly refuse harmless forms such as "2021/../2021/in.jpg". I would rather resolve the joined path lexically, clean it, and check that it still lies under the package. Dropping these entries quietly is the other easy choice, but it hides the problem, so I refuse and name them instead. The check has to apply only to relative paths read from the database. An Aperture or iPhoto library's AlbumData.xml can name a referenced master by absolute path outside the package, and that is a normal, intended setup, not an escape. Symlinks inside the package would need a separate look. The new reason also needs a user-facing message wherever refusal reasons are turned into text.

The test builds a Photos library with two masters: one escaping with climbing dots toward a real JPEG elsewhere, and one real file under Masters/2021. It then asserts that exactly one photo enters the batch, with the in-package path, and exactly one refusal, with the new reason. A second drop uses an old-style library whose album list gives an absolute path to a referenced master, and asserts that this file is among the batch paths. That pins down that the refusal does not catch legitimate references.